When an ergometer is unplugged or switched off during a test, the device keeps reporting its last readings, so the test cannot tell that the bike has gone. Tests should notice that the bike has been silent for a while and treat it as gone. This needs to be checkable in tests without waiting in real time.

The test rig's RigBikeSource only reports IsConnected and IsSpecialMode from the FakeBike flags. BikeSource is getting a LastAnswer hook for the time the device last heard its ergometer, plus an IsBikeSilent check against a clock. The rig has to answer with the fake ergometer's stamp, m_rig.Ergo->LastAnswer. I ignore the Bike argument because the rig drives a single FakeErgometer. Environment() also has to pass the rig's stepped clock, Time, as the new Clock member of TestEnvironment. That way silence is measured on the same clock the fake's answers are stamped on, not on the steady clock. If it were measured on the steady clock, tests would have to sleep for real.

When LastAnswer is nullopt, the bike is never treated as silent, so existing rig tests that never stamp an answer should behave as before. A test should pin down the boundary. If the gap since the stamp is just under kBikeSilenceLimit, the bike is still present. Once the stepped clock is advanced by the full limit, the bike is silent.